The game's modal dialogs other than the nation-name prompt still come up with minimize and maximize boxes on some X11 window managers. This covers message boxes, the "save before leaving" and "lose the game" questions, the About box, and the open and save-as file dialogs. Openbox offers these boxes on dialog windows whatever the Qt flags say. The tool and report windows and the name dialog are already free of them. Every modal dialog should look the same: no minimize or maximize box, and each still a dialog owned by the main window, so it stays on top of it and cannot be lost behind it.

Right now the shell test checks that the tool and report windows carry no minimize or maximize hint, both in their window flags and in the X11 window type. It checks the same for the nation-name dialog. It does this by setting script.answer to a hook that shows the dialog, records toolFramed on it, fills its QLineEdit with "Albion" and accepts. The other modal dialogs go through host->messageBox, host->askAbandon, host->aboutDialog, host->openFileDialog and host->saveFileDialog. The test never checks any of them, and as I understand it they don't get the treatment the name dialog gets. Openbox reads the window type and adds the boxes no matter what the flags say.

The fix belongs in the shell. Each of these dialogs should be built the way the name dialog is, with the same flags and window type hint. Probably the simplest way is to route them all through one shared setup in the dialogs code. I don't want to patch each call site on its own. The test then has to change too, from one hard-coded name-dialog check to a table of cases. Each case is a label and a callable that opens one dialog. I'll loop over them with the same answer hook.

Two things need care here. First, the file dialogs and message boxes have to be real QDialogs that reach script.answer. A native file dialog would skip the hook entirely. So the test counts how often the hook runs and requires exactly one per case, which also catches a dialog that never shows. Second, setting the tool-window hint must not make the dialog a top-level utility window with no owner. So the hook also checks that d.windowType() is Qt::Dialog and that its parentWidget() is the main window. That keeps the dialog modal over the main window and stacked above it.

In the hook, the name dialog needs valid input before it closes, or it may refuse to accept. I'll use dynamic_cast to NationNameDialog and its edit() accessor, so I don't have to search for some QLineEdit. That means the test needs the dialogs header. Every other dialog is simply rejected, which is enough to end its run. The message case uses a Yes/No question and the save-as case uses a path under the test directory. The abandon case covers both AbandonQuestion values, since they may build different dialogs.

The test name and its comment get broadened to say "dialogs" rather than "the name dialog". The comment also records that openbox adds maximize as well as minimize, and that the dialogs stay owned by the main window. Each failure reports the case label through QVERIFY2, so it's clear which dialog regressed.